The PSOLA pitch shifter's output changes with the host's buffer size. The same sung input, with the same shifted, corrected, formant-shifted and MIDI voices, sounds different at 1, 37, 64, 512 or 4096-sample blocks, in both latency modes. A shifted steady note's level also drifts with where the first pitch mark happens to land, for example after a different leading silence. On top of that, outside real-time mode the voices' own processing adds delay beyond the reported latency. I want block-size-independent output, a stable shifted level whatever the phase, and voices that come out exactly one analysis window late outside real-time mode.

Today every decision in the shifter is tied to block boundaries. When the tracker finishes a window, `onAnalysisBufferFull` posts the note to a `LinearRamp`. `placePitchMarks` then applies that target at the start of the same block and renders the ramp per block. A note found halfway through a long block therefore takes effect at a different sample than the same note found with small blocks. Marks placed ahead of the block carry the last tracked period. After each block, every mark at position 0 or later is erased and placed again, so the mark grid also depends on how the blocks fall. Marks are counted one period apart from an arbitrary start, so grains cut the waveform at whatever phase the first mark had. That is why the shifted level depends on offsets.

My plan is to put everything on one absolute sample clock. A running `clock` holds the read position of the block's first sample. In `analyseInput` I record where in the block each analysis window wrapped. Each detected note becomes a timed change at clock plus that offset plus a fixed lead. The changes sit in a small fixed queue, so process still never allocates. A `TimedRamp` glides to each change at its own position. Querying the note at an absolute position then gives the same answer at any block size. I rejected simply making the ramp sample-accurate within the block. Marks ahead of the block would still be placed before their note is known, and placing them again is itself block-dependent.

So marks become final. A mark is placed only once its note is known, up to the lead beyond the block, and, outside real-time mode, only once the input around it is in history. After that it is never placed again, and the erase keeps everything later than 2W back. Outside real-time mode each voiced mark moves onto the highest sample near its counted place. The search spans a whole period after an unvoiced stretch, so it locks on, and a quarter period either side otherwise, so it follows the pulse. The search goes outwards from the centre, so silence keeps the counted place. Outside real-time mode a mark's period becomes the real distance to the next mark, so unity passes the input through. A move of more than max(2, period/16) is flagged as an onset for the voices to realign to. Real-time mode has no input beyond the block to search, so its marks stay where they are counted.

There are edge cases. The lead must stay within what the history holds: at most readDelay minus half the longest period minus one, and zero in real-time mode. Unvoiced marks keep a period no longer than the lowest voiced note's (note 36), so the marks placed ahead always cover the grains that look ahead. I also widen the mark pool, one mark per shortest period, to 4W plus the block. On reset, queued note changes settle at once by jumping the ramp, and `markPeriod` is clamped. If the change queue overflows, I drop the oldest entry, which should not happen within maxBlockSize.

Other things must change with this. The voices' `scheduleGrains` needs the clock, so their correction glides run on the same clock, and they need the onset flag in `PitchMark`. For latency, I add a voice chain delay the shifter subtracts from its read delay. The voice latency is then W outside real-time mode whenever that delay is below W. Whoever owns the voice chain has to call it and report `getVoiceLatency`; that still needs a look. `getDetectedNote` now returns the latest tracked note.

Tests should run a processor across several block sizes, including 1 and 37, in both modes. They should require every audible bus to match a 4096-sample reference. Another test should check that a shifted steady note's settled level barely varies across leading offsets and block sizes. The octave-up grain test must sample runs ending at several phases, since the grains alive at the end now depend on pulse-aligned marks.